Group-fate look-ups are split today. The render layer reads points and columns through an interface, but the birth-day and country text still goes straight to the database connection. The goal is for every group-fate query to go through one source that the engine provides. Tests and a run with no database then get a defined empty answer, not a database dependency.

At present the group-fate interface lives under chart/render and only covers allPoints, lookup and errorText. The GS text still comes from holegs taking a SqlConnection, and the engine hands out database() with a fallback to Datenbank::DuvirOV(). I am moving the interface into engine/GroupFateSource.h and adding a holegs(date, country) member. SetGSPs will then read all four texts through one GroupFateSource. The engine's groupFate() falls back to a do-nothing source, so nothing reaches for the real database implicitly. I prefer this to keeping a parallel SqlConnection path because one seam is easier to fake. The empty case must keep today's behaviour, which returns a single blank when no row matches, so every stub returns " " from holegs.

Each fake source in the tests must now implement holegs, including the fixed fake in this test, and each must include the header from its new location. A test should pin down that nothing found yields a blank, not an empty string, and that the column-5 glyph still reaches the chart unchanged.